In cv_score, each fold builds its training buffers by growing them one sample at a time. When the data is too large to fit, the allocation failure appears only partway through the walk, after a lot of work and memory churn. Failure should come up front and growth should be cheap.

Right now each fold clears train_x, train_y and train_delta and then walks i from 0 to n. It skips members of the held-out fold and appends the rest, so the vectors reallocate repeatedly as they grow. The loop can only read as far as the shortest input, so at most min(n, y.rows, delta.size) samples are ever copied. I want to reserve that amount before the walk: cols values per sample in train_y, and one value per sample in train_x and train_delta. That gives one allocation per buffer and makes an impossible size fail before any copying starts.

The multiplication readable * cols can overflow size_t. So I first compare readable against max_size(), and against max_size() / cols when cols is nonzero, and throw std::bad_alloc myself. That needs the new include. When cols is zero the train_y reservation is zero, which is fine. Reserving for held-out samples too slightly over-allocates, which I accept. A test should show that results are unchanged, and that a huge row count with a wide cols gives bad_alloc rather than a wrapped, too-small reserve.